Several test files each carry their own small helper for reading or writing a file: ReadText, ReadFile, readAll, ReadAll and writeFile. They do nearly the same thing, but each has its own name, return type and placeholder for a failed read ("<missing>" or "<unreadable>"). One writer ignores whether the open succeeded. This duplication makes the tests harder to read and keep consistent. The tests should share one common set of file helpers, for reading text, reading raw bytes and writing bytes, so every test behaves the same when a file is missing or cannot be written.

In the preview window tests, the anonymous namespace defines ReadText. It opens a QFile read-only, returns "<missing>" if the open fails, and otherwise decodes the contents as UTF-8. Every read of the preview cache goes through it. That covers the external browser launch, the menu pages, the manual, the automatic preview tick, the preview button, the kept scroll position and the external-browser document button. The visual edit tests have a copy under the name ReadFile. The RTF and text-file tests, and the preview page tests, each have a byte version (readAll and ReadAll) that returns "<unreadable>". The start-up tests have a writeFile that opens and writes without checking either step, then returns the path.

The problem is duplication, not a behaviour bug. The copies have drifted apart in name and placeholder text. A reader has to check each one to know what a failed read looks like. The unchecked writer in the start-up tests could also let a test go on with a file that was never written.

I'll put shared helpers in a support header, "support/Files.h", in the vbtest namespace. ReadUtf8 returns a QString and takes over from the text readers. ReadBytes returns a QByteArray and takes over from the byte readers. WriteBytes returns the path on success and an empty string on failure, so callers can keep using the return value the way CommandLinePaths does with writeFile. In this file I only need ReadUtf8. I delete ReadText and replace each call with vbtest::ReadUtf8, leaving every expected value as it is. The anonymous namespace stays for ProcessEventsUntil and the rest.

I could have left the per-file helpers in place and only given them matching names. A single header is better, because the failure placeholder then lives in one place and new tests pick it up for free. Decoding stays with the caller's choice of helper. Tests that compare exact bytes, such as the RTF and text-file tests and the cache-replacement tests, keep comparing QByteArray. The preview window and visual edit tests keep comparing QString.

The edge cases sit in the shared helpers. The failure value of ReadUtf8 and ReadBytes is defined in the header, and I'll check it there rather than assume it. It must never equal a real expected page, or a missing cache file could pass a test by accident. WriteBytes has to report a failed open or a short write through an empty return. The RTF tests' writeAll then becomes an ASSERT_FALSE on that empty result, so a failed write setup is reported instead of going on silently. FailedRegistrationIsRetriedNextStart ignores the return value, as it already did with writeFile. Its file should still be created, but that is worth a look.

Beyond this file, the visual edit, RTF/text-file, preview page and start-up tests each need the include added and their local helper removed. The new header and its source have to be added to the test build. The QFile include in each file may now be unused, which probably still needs a check. If a support test for the helpers is wanted, it should check three things: UTF-8 text round-trips through WriteBytes and ReadUtf8, ReadBytes returns exact bytes including non-ASCII ones, and writing into a missing folder returns an empty path.